The daily outages endpoint does more work than it needs to. For every day it copies the overlapping outage records, clips the copies and builds a whole report before writing JSON. The database also sorts the full outage rows for a query whose caller already walks them in its own order. Long spans with many outages should be served more cheaply, and the response must stay exactly the same.

Today DailyOutages fetches rows with GetOutagesUnclipped, which returns them newest first. For each day it copies every active outage into a `selected` vector and runs clipOutages on it. That produces yet another copy of each record with StartedAt and DurationSec rewritten, and EndedAt too once the outage has ended. It then fills a DailyOutageReport and serializes it. So a long-running outage is copied twice per day it spans, and the database pays for an ORDER BY on whole rows. I'll add an unordered variant of the period query alongside the existing one. The router will stable_sort by StartedAt descending in memory, since the active-window walk depends on newest-first order. I'm keeping GetOutagesUnclipped's ordering, because GetOutages and probably other callers rely on it.

For the per-day work, I'll pull the clipping arithmetic for a single outage out into clipOutage. It returns the clipped start, the end (zero while the outage is open) and the whole seconds, or nothing when the segment is empty. clipOutages will be rebuilt on top of it, so the two can't drift. The router can then write each outage directly through a WriteJSON overload that takes the clipped fields; that overload still needs a look. This has to match DailyOutageReport's JSON form exactly: the keys Date, Outages and MonitoringActive. Tests should pin down byte-identical output against the old path. They should cover open outages, outages spanning several days, zero-length clips at a boundary, and equal start times.